The test of whether a double pawn step lands beside an enemy pawn, so that en passant enters the key, is written twice. One copy is an inline helper in a header, the other a static function in the search source. Keep one shared definition so the key rule cannot drift between them.

Today doublestepbeside exists twice with the same body. One copy is an inline function next to randombelow and legalmoves in a header, probably a test helper. The other is a static function in the search file beside repeatsgame and updatepv. Both check that the piece now on `to` is a pawn that moved 16 squares in its own direction. Then they look at the neighbouring squares, guarded by onafile and onhfile, for an enemy pawn. If the rule for when en passant counts in the key ever changes, one copy could be updated and the other missed. The tests would then check against a different key than the search uses.

I want one non-static definition in the file that already holds the make/unmake helpers such as unmakeeffects, since it reads board the same way. Its prototype goes with the others in the shared header, and both old copies are deleted. Keeping the header's inline version instead would tie the search to a test header. Callers in both places still need a look to be sure they now see the prototype. A test should pin down rook-pawn edge files, a double step with no neighbour, and single steps, each returning 0 or 1 as before.